Every record-file class, including the LST sales-document lines file, hand-writes its own GetSatz and SetSatz to copy each column between the file's fields and its record struct. That is repetitive and easy to get wrong when columns change. Each column's field-to-member pairing should be declared once, and the copying should follow from that declaration.

Today Tlstfile derives from TZEP_DBFile and declares GetSatz and SetSatz for TlstSatz. Its source file probably follows the same pattern as the RENR and IV files: FeldAdd on each field in a loop, then two functions that copy every field into or out of the struct by hand. Adding a column means touching three places, and a missed SetWert quietly loses data. My plan is to derive the class from a templated base, TZEP_SatzDatei<TlstSatz>. The constructor registers each field together with its struct member, and the base class supplies GetSatz and SetSatz from that list. I keep the separate TDatenfeld members and KeyAdd as they are, so existing callers that use named fields keep working.

The header now includes satzdatei.h instead of dbfile.h. The constructor in Tlstfile's source file still needs rewriting to use Spalten and SatzSpalte. The order of the registered columns should match the old FeldAdd order, and the Preis, Groesse and Menge member types have to match their fields. A test should round-trip a fully populated TlstSatz through SetSatz and GetSatz and check that every member comes back unchanged.